Running `bundle export` from the command line has no test for the case where the bundle cannot be written in full. Two situations matter: the disk fills up partway, and the target path is not a regular file, such as a FIFO. In either case the command should exit with 1 and name the reason. It must not print the export-success message, and it must leave any existing target untouched. A damaged bundle given to `bundle import` also needs coverage: one whose section NUM does not match its records should be refused whole, exit with 1, and change no tables. Scripts depend on these exit codes and on the target staying intact.

The CLI bundle tests already cover a failed section on import. That test expects exit code 1, the "★ 导入[...]失败,表未作任何修改" message, and an unchanged dump of the base tables. Nothing yet checks the export side when the write itself fails. The composition-level tests now check `exportBundle` against a small disk and a FIFO, so the CLI path needs matching coverage. This confirms that the command turns those failures into exit code 1 and an error message, and that it does not report success on stdout.

For the full disk I'll use the shared `SmallDisk` helper with 8 KiB of room. One catch: if it is not truly mounted and falls back to a file size limit, that limit would also hit the CLI's own database. So that part runs only when `disk.mounted()` is true. I'll seed the target with "[old]\r\n" and check that the bytes are unchanged afterwards. I'll check that stderr contains `disk.fullReason()` and that stdout lacks "导出成功". The FIFO case needs `mkfifo`, which means adding sys/stat.h and QFile for `encodeName`. The failure text I can count on there is "not a regular file". I'm not asserting the FIFO survives here; the composition test already does that.

For the damaged import, I'll export a good bundle and then overwrite `tb_id_devid`'s NUM with 3. That makes the count disagree with the records, probably no matter how many records the demo data has. Then I'll dump the base tables, run the import, and expect exit 1. The message should read "[tb_id_devid]的NUM=3与其中的记录不符", and the dump should be unchanged. This matches the composition test's move away from silently importing shorter sections. Whether the demo data has exactly three devid rows still needs a quick look. If it does, NUM=3 would not be a mismatch and I'd pick another number.

The file-writing helpers `writeFileBytes` and `readFileBytes` come from the test support header, so I'll include that alongside SmallDisk.h. The FIFO and the cut bundle are made in `demoFolder()`, so they are cleaned up with the fixture.